The batch rename/move/copy window needs to write a file's contents from a source that is already open, not only from a path on disk. The target must be replaced as a whole. If reading fails partway, the old target has to stay intact, as the path-based replacing copy already guarantees.

Today the replacing branch of `copy(fromPath, toPath, Replace)` opens a `QFile` itself and writes through a `QSaveFile` in 65536-byte chunks. On a read error it cancels the write, so nothing is renamed over the target. That logic is tied to a path. A caller holding some other open `QIODevice` cannot use it without writing a temporary file or duplicating the loop. I plan to split the loop out into an overload, `copy(QIODevice&, const QString&)`, which resolves the target path itself. The path version then only opens its `QFile` and forwards to it. That keeps one implementation of the whole-target guarantee instead of two.

One edge case comes with the generalisation. An arbitrary device can return a negative read while leaving `errorString()` empty. The caller would then get a failure with no text, so I substitute a fixed message, "读取失败". The header needs a forward declaration of `QIODevice`. I also need to confirm that the rename module's registration is wired in alongside. A test should check two things: a device that fails mid-read leaves the existing target byte-for-byte unchanged, and an empty error string still yields a non-empty message.